Rendering a chart to SVG costs more than it should on large charts. Gradient definitions and element markup are collected in separate buffers, so whoever assembles the document has to copy everything to put the definitions ahead of the body. Long series lines also have to be gathered into a complete point list or path before they can be written. I want the SVG backend to write straight into a document it is handed, with definitions placed ahead of the body without a copy. Long lines should be writable a few points at a time. The markup written must stay the same.

Today SvgBackend owns two TextBuffers, body_ and defs_. Every element goes into body_. A gradient fill writes its definition into defs_ and returns a number that the element references. To build a document, a caller takes both with take_defs and take_body or take_body_buffer and then has to copy them into place behind the document head. For a large chart that final copy is the whole output. The series code goes through a RenderBatch or builds a Path, so a line of thousands of points is first stored as commands and only then turned into text.

To remove the copy, the backend will hold one buffer, out_, laid out as the caller's text, then defs, then the between text, then body. It tracks defs_at_, defs_end_ and body_at_. A new constructor takes the document-so-far by rvalue plus the separator text, and writes the separator at once. When a gradient is defined, its text is inserted at defs_end_ and both defs_end_ and body_at_ move forward. That moves whatever body already exists. I accept that, because gradients are few and the alternative is copying the entire body at the end. The plain constructor keeps working with empty head and between, so body() and defs() remain separate views, now taken as offsets into out_. take_defs goes away, take_body takes from body_at_, and take_body_buffer becomes release(), which hands back everything including the head. Every caller of the old accessors needs a look.

For streaming, I add begin_polyline, begin_path and begin_filled_path. Points arrive in spans through line_points, and end_line or end_closed_fill finishes the element. A small LineWriter header class batches points into fixed chunks, so there is neither a full list nor one call per point. Each begin records line_at_, the offset where the element starts, and line_points_ counts the points as they come. end then applies the same rules as the gathered forms. A polyline under two points, a path with none, or a non-finite stroke width must leave nothing, so end truncates back to line_at_. For a filled path, the gradient is defined at begin because the fill attribute has to be known before the points are written. That insertion shifts the body, so line_at_ has to be taken after defining the fill, not before. An empty filled path leaves an unused definition, and I document that a begun path should get its points. FillRef, a colour or a gradient number returned by a shared define_fill, lets fill_path and the streamed fill write the attribute the same way.

On the writing side, the internal Writer gets a fill() helper for FillRef. It also gets a bounded mode that skips room checks when the maximum size of an element is known in advance, and cheaper output for common strokes. That output writes 1.00 directly for width 1.0 and omits the cap and join attributes when they are Butt and Miter. It removes attributes that were always written before, so any test expecting them needs checking. The series code becomes templated over a Recorder, which pushes commands as before, and a direct writer that calls the backend and uses LineWriter for closed fills. The candle colour helpers become templates so bars without their own colours fit too.

The alternative the code suggests, keeping two buffers and splicing them at the end, is exactly the copy I want to avoid. Reserving a fixed gap for defs would need a size limit nobody can name.

Tests should check three things. A standalone backend still numbers gradients grad0 and grad1 and keeps defs and body apart with exact text, including the path filled by url(#grad0). A backend handed a document puts each definition behind the head and ahead of the already-written body. A streamed path with a NaN stroke writes nothing, alongside the existing non-finite cases.